Today the running game reaches the shell through hooks stored on the shared game context: a pause-menu callback, a name-entry callback, and an end-of-frame call that throws to quit the program. An Extend run also overwrites the difficulty the player picked in the menus and leaves it at Normal. I want a run to be a screen that asks for its pause menu and name entry and ends its frames like any other screen. The menu's chosen difficulty should survive an Extend run, while the run keeps its own difficulty.

Right now GameContext carries several hooks. runPauseMenu returns 1 for "Exit To Menu", and runNameEntry takes a table and a score. Both default to no-ops and are filled in by the title screen. There is also endFrame(paced), which on the close button saves the settings and throws ProgramExit, with endGameFrame pacing unless turboMode is set. So control flow leaves the game loops through an exception, and gameplay reaches back into the menus through function objects captured on the context. The single int difficulty is shared by the menus and the run. An Extend run steps it up and then sets it back to Normal, which wipes out the player's choice.

Runs now become screens on a ScreenStack. Pause and name entry become requests that the stack answers, as the test driver's answer function and the tests' answer() suggest. Frames end by returning present/leave from step. Given that, the hooks and endFrame/ProgramExit have nothing left to do here. I remove them and keep only saveSettings, which the shell still fills in. I rename difficulty to chosenDifficulty so that anything still writing the old field fails to compile rather than changing meaning silently. I document that a run copies it into RunState when it begins and never writes it back. RunState's comment now lists difficulty along with mode, score and frame clocks.

Anything that still needs the old pieces has to change with this. That means the title screen's hook wiring, any remaining callers of endFrame and endGameFrame, and whatever catches ProgramExit. Those probably include the main shell and the test driver, which now goes through startUp and a DriverScreen. The tests should pin down several things. After an Extend run, run.difficulty() is 1 while chosenDifficulty stays 3. When Extend is lost on wave 50, it moves on to Hard. An Arcade run takes the chosen difficulty.